The command-line tool in this build is only a stub that exits with 0 and does nothing, so there is no way to drive Ferrule.so from a shell. We need a real tool that loads the library by path, as an actual host would, and either converts a session to a chosen schema version for a given application or just reports whether that conversion is supported and needed. It should show progress, print any notes the conversion leaves, and on failure print the library's own error with a distinct exit status. This lets us exercise the library end to end and script conversions.

Right now the tool is a placeholder whose main returns 0 at once. Anything that runs it, whether a person or a script, gets success and nothing else: no conversion, no check, no error. The library already has exports for converting a session, asking about compatibility, reading the last error, reading the post-conversion notes and setting a progress callback. What is missing is a host that calls them, so the whole path from loading the library to the written result never gets exercised the way a real application uses it.

I want the tool to load the library with dlopen and resolve each export with dlsym by name, instead of linking to it. Linking would be simpler, but it would skip the step that real hosts depend on: every symbol has to be present and exported under the name they look up. A missing export should fail right away with a message and exit status 2, the same as a library that will not load. I take the function pointer types from engine/api/qlr_exports.h so the signatures come from one place. I still need to check that the header declares those typedefs under the names I use. The default library path comes from KO_DEFAULT_FERRULE, which the build probably has to define for this target, and that also needs a look. A --library option overrides it.

There are two forms. A plain conversion takes SOURCE, TARGET, APP_ID, MAJOR and MINOR. With --status the tool takes SOURCE, APP_ID, MAJOR and MINOR and only prints whether the conversion is supported and whether it is needed. The version numbers go through strtol with a check that the whole string was consumed and the value fits in an int, so input like "3x" is a usage error and not a quiet 3. Exit codes have to stay clear for scripts: 0 on success, 1 when the library reports a failure, 2 for usage errors or a load failure. Any other argument that starts with a dash is an unknown option, but a lone "-" counts as a positional argument. If --library is the last argument and has no value, it ends up in the unknown-option branch, which is acceptable.

On a terminal, progress is drawn as a bar redrawn with a carriage return. When stderr is not a terminal, the tool writes one line per step so logs stay readable. The callback clamps completed to total and draws an empty bar when total is zero, which avoids dividing by zero. After conversion, if a bar was drawn I end the line, and I clear the callback before the state it points to goes out of scope. --quiet passes a null callback.

Notes are fetched by first asking for the size with a null buffer, then filling a buffer of that size. I print them whether the conversion succeeded or failed, because a failed conversion may still leave notes worth reading. Failures print the error code and the text from QLR_GetLastError, and a null text pointer is handled.

For tests, I want to pin down the exit status for each case: wrong argument count, a number that does not parse, an unknown option, a library path that does not exist, a successful status query, and a conversion that succeeds. In non-tty mode the output should show "progress N/M" lines, and the notes should appear under a "Notes:" header. The source file should be left unchanged after a conversion.